When a table's fluency is printed for the sums (not a multiplication grid), the report lays it out as one long table with a row per sum and separate columns for its figures. A long list of sums runs over many pages that are mostly empty on the right. I want the printed list to be compact: several sums side by side on each row, read down the columns, each showing the sum with its median and status and coloured by its status. This should cut the page count to about a third. The grid's printed layout and the "no answers" note should stay as they are.

Today `Report::addFluencyPage` builds the whole fluency table inline. A local lambda `cell` takes an index and a tag, looks up the index's `StatusRole` and `AnswersRole`, picks `statusColours`, and writes a coloured, centred cell whose text is escaped with newlines turned into `<br>`. It writes one header row from `headerData` across the columns, with an empty corner cell when `model.isGrid()`. Then, for every model row, it writes that row's cells, prefixed by a vertical heading only for the grid. So the list of sums and the grid share one shape. For the list that shape is one sum per printed row, with each of its columns coloured on its own. A long list therefore wastes width and pages.

The two cases want different layouts, and the `isGrid()` checks scattered through one loop already show that strain. I'll split the work into three free functions next to `problemsTable`. One writes a single coloured cell from an index and already-formed HTML text. One writes the grid, keeping exactly today's structure: header row with an empty corner, vertical headings, and each cell's escaped text with `\n` turned into `<br>`. One writes the list. `addFluencyPage` then just appends whichever applies. The cell function takes finished HTML rather than doing its own escaping, because the list cell mixes markup (a bold sum) with escaped text. The grid escapes and converts line breaks itself before passing the text in.

For the list I'll put three entries across and fill down the columns. The row count is the ceiling of `rowCount()` over three, and the entry at a given row and column is `column * rows + row`. Reading down the columns keeps the sums in the model's order as a reader scans the first column, then the second. Filling across would scatter consecutive sums. Each entry shows the sum from column 0 in bold. After it come the texts of columns 1 and 2, the median and status, joined by a comma. I skip any that are empty, so a sum with no median does not print a dangling comma. The whole entry takes the colours of the column-0 index, which should carry the same status and answer count as the rest of that row. That is probably true of the model, but I should check it, and also check that the list model really has columns 1 and 2 as median and status. The list drops the header row, since the headings no longer line up with anything.

Edge cases are few. When the last column runs short, the missing slots get empty `<td></td>` cells so every printed row has three cells. With no rows, `rows` is zero and the table is empty, and the existing "Ответов нет." note still follows because the `rowCount() == 0` check stays. With fewer than three sums, there is a single row holding them plus padding.

Nothing outside this file should need to change. The page still appends `{html, {}}` to `m_sections` the same way. The title, fluent text and legend paragraphs before the table are untouched.

A test should pin down the list order and padding. With seven sums there should be three printed rows. The first column should hold sums 0–2 and the second 3–5. The third should hold only sum 6, followed by two empty cells. Each list cell should contain the bold sum and its figures joined by ", ", with empty figures omitted, and should carry the status colours of that sum. The grid's output should keep its header row, vertical headings and `<br>` line breaks. An empty model should still produce the "Ответов нет." note.